The control reference that lists every knob and switch of the Polyvoxeter plugin leaves out the new harmony controls: the HARMONY mode switch, HARMONY KEY and HARMONY SCALE. Users reading it cannot tell what these controls do, which values they take, or when KEY and SCALE have any audible effect. The reference should cover all three.

The control reference is generated from the controlDescriptions() table. For each entry, describeControl fills in a range and an effect, switching on the entry's display kind; one example is the formant case, which writes a fixed effect sentence. A few names, such as formantOn, get their effect text set by name once the switch is done. The harmony parameters have no entries in the table, so they are missing from the output. They are choice parameters, so no existing display case gives them a sensible range.

I'll add three rows after "level" and a Display::choice case. That case reads the option list from the parameter object and joins it into the range, which keeps the range in step with the parameter instead of duplicating the strings. The dynamic_cast keeps the range empty if the object is not an AudioParameterChoice. The effect text is name-specific, so it goes in the name checks after the switch, the same way formantOn is handled. A choice value probably has to exist in the Display enum, and the new parameters have to be registered; both still need checking. A test should confirm that all three rows show up with the correct comma-separated ranges and effects.